When a game's image loads, every shader in it is compiled on the spot. Through a software renderer each program costs tens of milliseconds, so games with many shaders wait noticeably before the first frame appears, even for shaders nothing draws with yet. Shaders should instead be compiled only when first needed, or all together once the first frame is on screen. Scripts must see no difference: shader_is_compiled, uniform and sampler lookups, shader_set and the failure reports must answer exactly as they do when everything is compiled at load.

Today Shader_Load replaces the table and, for each non-null entry, calls Shader_Add and then Shader_Compile right away. When a compile fails without setting failed, it reports "Invalid shader" on err_csol and marks the record failed. SHDR_Load calls this as soon as the chunk is read, so the whole compile cost sits in front of the first frame. Deferring the compile breaks everything that reads compile results afterwards. That includes failed, compileError and failingStage, the uniform indices behind Shader_GetUniform and Shader_GetSamplerIndex, and the native program that Shader_Bind applies.

I keep the loop that records entries, and let Shader_Load take a ShaderCompileTime argument that defaults to kAtLoad, so existing callers are unaffected. Every record gets a compilePending flag, and a counter tracks how many are still pending. The old compile-and-report step moves into Shader_EnsureCompiled. That function clears the flag and compiles only once, then returns whether a native program exists. The at-load path calls it straight away, so both modes share one code path. Shader_Bind, both uniform lookups and a new Shader_IsCompiled call it first, which means the getters can no longer take a const record. Shader_CompilePending walks the table in order and returns early when the counter is zero. Whoever drives frames probably needs to call it after the first frame, and that still needs checking. Shader_Clear and a reload must reset the counter.

For tests, I want to pin down several behaviours. Nothing should be compiled while the image loads. Asking about one shader should compile only that shader. A broken shader must keep its exact compileError and failingStage. An empty shader should still report "Invalid shader", including the fatal report when it is set. Shader_CompilePending should compile only what remains, and never anything twice.